When a host runs two apps in one process, the display links of an app that is off the screen keep firing every frame, just like the links of the app on the screen. We want the links of a suspended app to stop firing. Once the app is resumed, they should pick up again from the next frame and not make up the frames they missed.

Right now a CADisplayLink fires whenever it is scheduled on a run loop and not paused. scheduleNextFrame and fire check _isScheduled() and m_paused. Nothing ties a link to an app, so the host cannot stop the links of one app and leave the other's running. To fix that, I'll record the app on each link when it is created, using SimulatedDevice::applicationIdentifier() in the constructor, which therefore stops being defaulted. I'll also add a main-thread static, setApplicationSuspended(identifier, bool), which keeps a set of suspended apps. To reach the existing links, I'll keep a process-wide list of weak pointers, filled the first time a link is added to a run loop (an m_known flag stops it being added twice). Weak pointers keep the list from keeping links alive, and expired entries get pruned on each call.

Suspending cancels a link's pending timer. Resuming calls scheduleNextFrame, which already works out the next frame after now, so missed frames are dropped. I'm adding the suspension check to both scheduleNextFrame and fire, and not just cancelling timers. Without the check in scheduleNextFrame, setPaused(false) during a suspension would schedule the link again, and the check in fire guards a timer that is already in flight. The test should run two apps' links together and check that the suspended one stops while the other keeps ticking. It should also check that pausing and then unpausing during a suspension does not restart the link, and that resuming after ten frames gives exactly one more tick.